Writing the ranking list currently opens or creates the search-list table inline, with its own copy of the checks. It verifies the existing file's layout, creates the folder when the file is missing, then empties the table. This duplicates logic that the food search side needs too. The ranking writer should reuse one shared routine for this, so both paths behave identically, including the "not a search list" error.

Today writeRankingList gets the search-list path from table.folders().searchList(). If the file exists, it opens it with OpenMode::Scratch and compares the layout's fields against store::layouts::searchList(). On a mismatch it fails with ErrorCode::WrongLayout and foods::messages::kNotASearchList. If the file is missing, it makes the directory and creates the table with that layout. In both cases it then calls list.empty(). Every failing Status is returned as is. The search side probably needs the same "give me an empty, valid search list" step, and keeping two copies invites drift, for example one of them forgetting the layout check or the mkpath.

I'll move that sequence into a foods-level helper, openEmptiedSearchList(path, table), declared in foods/FoodSearch.h. Ranking then makes one call and keeps its own Transaction and row writing. After that, Ranking no longer needs QDir, QFileInfo, store/Layouts.h or foods/Messages.h, so those includes go. Whether the search code calls the same helper still needs a look. Tests should pin down three cases: a missing file gets created along with its folder, an existing list with stale rows gets emptied, and a file with the wrong layout still yields WrongLayout with the same message.